The benchmark times loading and saving MAP12, but it does not time writing the crash-recovery copy of an unsaved level. The editor writes that copy between frames while edits are pending. A slow write would stall the editor, so its cost needs to be measured alongside the save timings.

Today the benchmark times saving MAP12 into a new PWAD and reading it back, and then times a combined pass. Nothing covers the recovery write. That write runs between two frames whenever there are unsaved edits, so its time goes straight into frame latency. I add a loop of the same shape as the save loop: `runs` iterations, each timing one call to `WriteRecoveryFile` with its own error string, fed to `Report` with a label of its own. The timing is placed right after the save block because both measure writing the same level.

The recovery file must not outlive the benchmark. So I call `RemoveRecoveryFile` once after the loop, outside the timed region. Removing it on every iteration would measure creation from scratch rather than the repeated overwrite the editor really does. The saver now removes the recovery file before a node-builder hand-off and after a read-back, and I should check that this interleaving doesn't skew the figures. The benchmark should pin down that writes succeed repeatedly and leave no file behind.